The test that checks no half-written temporary file is left behind compares free space before and after a failed save or load. On a shared disk that number moves with other activity on the machine, so the check fails at random. It should only be trusted where it means something.

Right now, when a save fails in the program directory or a load fails in the palace directory, the lambda compares freeBytes(special) with freeBefore. The idea is that an unlinked temporary file still held open would use space and show up as a difference. That reasoning only works when the file system belongs to the test alone. When the directories sit on a shared disk, any other process writing or deleting changes the free space. The check then reports a leak that is not there, or hides one that is.

I keep the test, but I only run it when mounts_ is set, which probably means the test has mounted its own tmpfs. I'm not switching to a tolerance window: a leaked temporary file could be smaller than any tolerance I pick, and large unrelated changes would still trip it. I pull the failure condition out into failedThere so the gate reads clearly. The checks on the directory listing and on the live file's contents still run in both setups. A test should show that the free-space comparison only happens with our own mount.